In English, page mnemonics fall back to tacking a free letter onto a label that has none of its own free ("APN(&B)"). That reads as if the letter were part of the label. English texts should only ever use their own letters. Chinese texts keep the "(&B)" custom.

Today PageMnemonics_Assign gives each labelled control and button a unique Alt letter. It takes the first free Latin letter of the control's own text and, failing that, appends a free letter in parentheses after it. In Chinese that appended "(&B)" is normal. In English it looks like part of the label, so the assignment has to know the interface language. When there is no letter of its own left, an English text should go without a mnemonic.

To make that rare, I'll let push buttons choose before labels. A control should also move to another of its own letters when a control further down has no other letter left, rather than greedily keeping the first. The header comment needs to say all this.

The layout test should pin three things down. An English text never ends in "(&x)". No two controls share a letter. A control lacks a mnemonic only when every letter it could take is already used: its own letters in English, any letter a to z in Chinese.